The Style dialog's Help button is permanently greyed out, and pressing F1 in the dialog brings up nothing useful. Users who open the style browser have no way to reach documentation about choosing and reloading styles. The Help button should work, and context-sensitive help should open the style dialog's help page, the same as in the other dialogs.

Right now TfStyle builds its "b_Help" button and calls setEnabled(false) on it. Nothing else is wired to that button, and the dialog registers no help context. The reason is simply that no help pages existed when the dialog was written. A help subsystem now exists with a context setter and a button connector, and TfChrMan, TfOptions, TfPatchs, NotesView and ChordPalette are each being tied to their own topic. So the Style dialog should use the same two calls rather than connect clicked to a hand-written slot. That keeps topic lookup and the F1 behaviour in one place.

I'll call setHelpContext on the dialog itself near setWindowTitle, so widgets inside it probably inherit the topic. The disabled state gets replaced with connectHelpButton pointing at a style-dialog topic. That topic constant needs to exist in HelpTopics, and the matching help page has to be present. A test should check that b_Help is enabled on a freshly built TfStyle, and that the dialog reports the style topic as its help context.